The status-server test client still carries a retrying helper for asking a server in another process, plus an explicit Close. The fuzz targets are moving to an in-process server, so these are probably unused. Trim the client to the in-process case to keep the support code small.

Today AskUntil loops until its deadline, which defaults to 10000 ms in the header. Each pass opens a fresh StatusClient and, if it connected, sends the three request bytes and reads either expected.size() bytes or 4 bytes with a 500 ms wait; unless that answer matches, it then sleeps 20 ms. It exists only because a server in another process may still be busy with an earlier client. Now the status-server fuzz target builds a StatusServer on its own CNetSocket in the same process and pumps its events, so that retry loop has no role. StatusClient::Close closes the descriptor and sets fd_ to -1. The destructor calls it, and it is public.

I'm removing both, and the destructor closes fd_ itself when it is non-negative. A caller that wants to drop a connection and reconnect, like the 0xFE command, then has to destroy the client and make a new one, for example by resetting a unique_ptr. I still need to grep the project for any remaining AskUntil or Close callers. I'll also rewrite the header comment so it says the server runs in this process. The test should show that the fuzz targets still build and that repeated reconnects don't leak descriptors. ClosedWithin should still detect a server-side close.